Each voice currently runs its filter slots on its own, so two voices that pick the same filter model with the same settings pay for two separate passes through that filter's loop. With many notes sounding, that filtering cost grows faster than it needs to. The filter stage should be able to process two voices together in one pass wherever they select the same model and their drives are steady. Each voice's output has to stay exactly what it is now: the same serial or parallel routing, unfiltered pass-through for empty slots, and the same mixing.

Today VoiceFilters::render loops over the slots and handles everything for one voice inside that loop. It reads the parallel flag. In serial routing it adds filter1Input into filter2Input for slot 1. It selects the block's type on both banks, and if no model is selected it leaves the input untouched. Otherwise it writes the cutoff and resonance controls, sets the drive target from the drive parameter's modulated value at s0, and calls processPair on the left bank with the right bank. Finally, if the slot is heard (parallel, or slot 1 in serial), it adds the slot's input into mix. That body is a single block, so no second voice can be slotted into the middle of it.

The need comes from the bank side, where a four-bank step is being added. It handles two voices with the same model, steady drives and matching drive stages in one loop. To feed it, the voice side has to prepare both voices' slot k before either one is processed, and finish both afterwards. So I'll split the loop body into three private pieces. beginSlot does the serial feed, type selection, controls and drive target, and returns whether a model is selected. channels packages the right bank, the two sample pointers and the control pointers as a SynthFilterBank::SlotChannels. endSlot adds the heard result into mix. After the split, render is just begin, process and end per slot, with the same behaviour as before. A static renderTwo interleaves two voices at each step.

I could instead have given render a second optional voice parameter. The static renderTwo is cleaner, though, and it matches RyxVoice::renderTwo, which renders both voices' sources, calls this, then finishes both. The model check stays in the bank, so when processTwoVoices finds that the models or drives differ it still has to produce the same result as two processPair calls. On the voice side I only choose processTwoVoices when both voices have a model. If only one does, I run processPair for that voice alone. A small loop over tuples of (filters, buffers, runs) avoids writing the fallback twice.

Ordering needs care. In serial mode beginSlot for slot 1 reads filter1Input, which slot 0 has already filtered and endSlot has finished with, so calling begin for both voices before processing changes nothing. Each voice's buffers are separate, so interleaving a and b does no harm. One subtlety: renderTwo reads the parallel flag from a alone. It comes from the shared parameters, so it should be the same for b, but I'll confirm both voices use the same SynthParameters. writeControls writes into each voice's own filterControl buffer, so each voice's cutoff and resonance pointers stay its own when the two are processed together.

I'm adding <tuple> for std::tuple. The header needs the renderTwo declaration and the private helpers. channels returns a struct holding a reference, which is fine because it only lives for one call. Whether RyxVoice avoids pairing voices with a pending fade-out or inside a split render is decided by canRenderWithAnother on that side, not here.

Tests should check that renderTwo gives each voice bit-for-bit the output that render gives it separately. They should cover serial and parallel routing, same and different models per slot, one voice with an empty slot, both empty, and a drive that is still ramping as well as one that has settled. A plain render test guards that the refactor changed nothing.